The host layer that loads VST 2.4 plug-ins for our tests only works on POSIX systems, because it opens libraries through dlopen. We want to build and run the host tests on Windows as well, loading the plug-in DLL the way a Windows host does. Errors there should name the Windows loader, and the option that keeps a library mapped should still take effect. The header's documentation has to describe both platforms accurately.

Today the host header describes loading only in dlopen terms. LoadOptions::keepLibraryMapped says it maps to RTLD_NODELETE, and the loadPlugin comment gives "dlopen failed: ..." as the example error. The implementation calls dlopen, dlsym and dlclose directly, and so does at least one test. None of that builds on Windows. I'd rather not scatter #ifdef _WIN32 through PluginHost.cpp and every test. Instead I'll move open, find-symbol and close behind a small shared-library helper. On POSIX it uses dlopen with RTLD_NOW | RTLD_LOCAL, plus RTLD_NODELETE when asked. On Windows it uses LoadLibrary and pins the module, so the library stays loaded past its last close. The helper also builds the error prefix, "dlopen failed: " or "LoadLibrary failed: ", which means loadPlugin can pass the error through unchanged.

In this header only comments change: the top summary, the keepLibraryMapped note (RTLD_NODELETE, or a pinned module on Windows), and the example error text. The signatures stay as they are, so callers are unaffected. The missing-file test has to expect the prefix for the platform it runs on, and its name should stop saying dlopen. The test that checks exports with nm -D only makes sense on ELF, so I'll guard it and check the DLL's export table separately. The error must still contain the file name. Entry lookup still tries VSTPluginMain and then main.